Clearing a pool-backed memory object whose own header was allocated inside that same pool leaves the header in freed memory. Callers keep using the object after the clear, so later allocations from the pool can land on top of it and corrupt it. Clearing such an object should empty the pool but keep the object valid, at the same address and with the same contents.

Today rt_memobj_clear, for RT_MEMOBJ_POOL, calls mem2_pool_clear on pool_of(obj) whenever a pool is attached. It does not consider where the rt_memobj itself lives. When obj->in_src is set, the object was the first thing allocated from its own pool, so the clear gives its bytes back as free space. Every holder of the pointer then reads and writes memory the pool may hand out again. The heap path avoids this by freeing only above a mark taken after the object. I see no equivalent mark for mem2 pools, so I can't copy that approach. Moving the object elsewhere is also not an option, because users hold its address.

I plan to use the fact that a pool clear rebuilds the initial region just as creation did. I copy the rt_memobj onto the stack, clear the pool, and immediately allocate sizeof(rt_memobj) with mem2_malloc_ex so that it falls in the same first slot. Then I copy the saved contents back. If that allocation ever returns a different address, the layout assumption is broken and continuing would only corrupt memory. In that case I call wv_sys_halt with RT_MEMOBJ_HALT_MOVED, which means pulling in wv/elog.h. That code needs to exist where the other halt codes are defined, and I still need to check that. Objects without in_src keep the plain clear, and a missing pool still returns early through the break. A test should create an in_src pool object, fill the pool, clear it, and then check three things: the object pointer and fields are unchanged, the pool still allocates, and a fresh allocation does not overlap the object.